Two main-window bugs. Cancelling the Quick Connect session profile leaves the window thinking a quick connect is pending, so the next site connected gets filed under "Quick Connect". Separately, a new "Default View" chosen in Options only presses the toolbar button; the file view keeps its old style.

`QuickConnect` sets `mainViewPane->quickConnectSession` to true and calls `ConnectSite`. Only the path that actually connects uses the flag, and nothing clears it. When the user cancels the Session Profile prompt, it probably stays true. The next ordinary `ConnectSite` then files that site in the Quick Connect group. I could clear it on each cancel path inside the view. Resetting it in `QuickConnect` right after `ConnectSite` returns is simpler and covers every exit. This relies on `ConnectSite` finishing synchronously, which the modal prompt suggests. A test should cancel a Quick Connect, connect a saved site, and check that it is not added under "Quick Connect".

The Options sheet's callback calls `CheckDefaultViewButton`, which only checks the action. I rename it `ShowDefaultView` and have it call `ChangeViewStyle`, so the view really changes. Out-of-range values still just unpress the button. The constructor call follows the rename.